The HUD's status text shows health and the equipped weapon's ammunition, but not the character's energy. Characters now carry energy. A body that has energy should show it as a line under health, with the same rounding and the same truncation behaviour when the buffer is short.

Today Hud_FormatStatus writes "Health %d / %d\n" with lround values. If snprintf fails or the text does not fit, it returns strlen(out). Otherwise it goes on to the ammo line for an equipped weapon. PersonStats now has energy and maxEnergy. The player spawns with 100 of 100, but older saves hold 0 in those bytes and other bodies may have none. So I show energy only when maxEnergy is above 0. That way a body without energy keeps its old two-line or one-line text.

The energy line follows the health line's pattern. I print at out + n into size - n, bail out with strlen(out) on error or when n + e reaches size, and otherwise advance n so the ammo line appends after it. snprintf leaves a terminated partial line on truncation, so strlen gives the honest length.

The test should pin down three things. With energy 41.6 of 100 and a weapon equipped, the text reads "Health 73 / 100\nEnergy 42 / 100\nAmmo 7 / 30\n". A 20-byte buffer returns 19. The existing health-only expectations stay unchanged when maxEnergy is 0.